Building Huffman code lengths currently goes through a stable sort of the used symbols by frequency, and that sort may allocate a temporary buffer on every call. This runs on the hot compression path once per block. We want code-length building to stop allocating, and the symbol ordering must stay exactly as it is now: rising frequency, with equal frequencies kept in symbol order. Otherwise the emitted lengths, and so the compressed output, would change. Canonical code assignment should also walk used lengths the same way other code in the codec does, not with its own hand-rolled loop.

Right now buildCodeLengths gathers the nonzero-frequency symbols into a stack array and calls std::stable_sort with a comparator on freqs. Stable sort is there only so that equal frequencies keep symbol order, which huffmanDepths and the length limiting after it depend on for deterministic output. Stable sort, though, tends to grab a heap buffer. My plan is to pack each entry into a 64-bit key, with the frequency shifted left by 16 and the symbol index in the low bits. A plain std::sort on those keys then orders by frequency first and symbol second, and that is exactly the stable order, with no extra buffer. The symbols come back out by masking with 0xFFFF into the existing sorted array, so huffmanDepths gets the same input as before.

The packing holds up. A frequency is a uint32_t, so shifting it left by 16 fits easily in 64 bits. Symbol indices are below kMaxSymbols, which is probably well under 65536, so they fit in the low 16 bits, though I should confirm that constant. Equal keys can't happen because symbols are distinct. The early return for used <= 1 runs before the sort, as it does today.

In buildCanonicalCodes I'll use forEachUsedLength from code_lengths.h, both for counting lengths and for handing out codes. The old code zeroed lengthCount[0] by hand and wrote 0 for unused symbols inline. My assumption is that the helper calls back only for symbols whose length is nonzero. I need to check that in the header. If it holds, lengthCount[0] stays 0, and I have to memset codes first so unused symbols still come out as 0. Tests should cover frequency ties across several symbols and check that lengths match the old stable order byte for byte. They should also cover the zero- and one-symbol cases, and confirm that unused symbols get a code of 0.